The source tree drifts from its configured clang-format style. Trailing comments are padded into aligned columns, and short bodies and signatures are wrapped where the column limit would let them fit on one line. Reformatting the tree to match the style keeps format checks quiet and diffs small.

In this header, the trailing comments on struct members are padded with extra spaces so they line up in a column. That happens on the flags member of t_command_def and on path and port in t_set_source. The other files show the same drift: aligned member comments, wrapped one-line function bodies, a wrapped declaration, and an include out of sorted order. The configured style evidently puts a single two-space gap before a trailing comment, allows short bodies on one line, and uses a wider column limit. So the fix is to run the formatter across the tree rather than edit files by hand or loosen the style settings.

Here it only touches whitespace before comments. Member names, types, defaults and the comment text all stay the same, so nothing should change in behaviour. No new test is needed. What must hold is that everything still compiles and that a format check, such as clang-format dry-run mode with errors enabled, passes on every file afterwards.